When the progress ticker starts and the system refuses to make its task, for example because the process is out of threads, the ticker never ticks. It stays stuck until another "playing" message happens to arrive, and every later attempt that fails writes the same refusal to the log again. I want a refused ticker to keep trying by itself and to start ticking once a task can be made. The refusal should be logged once, and a ticker that is stopped while refused should go away cleanly. Tests must be able to make task creation fail on demand.

The timer in the tasks library makes its task lazily, on the first arm or add. When Thread::Start fails, schedule calls onFailure and returns, and the deadline waits for the next arm or add to try again. The ticker's log line "startProgressTimer() cannot start a task:" therefore comes once per failed attempt. The ticker only recovers if the bridge keeps sending "playing" messages, and a silent stretch leaves the position frozen at its last value.

The fix belongs in the Timer rather than in the ticker, so every timer benefits. The Timer gets one shared retrying task, made at the first arm or add, that tries a refused task again every kRefusedTaskRetry. It is shared because a per-timer retry thread would need exactly the resource that has just run out. The Timer only tells onFailure again once the task has actually been made, which turns repeated attempts into one log line. Its state moves into a shared core held weakly by the retrier, so a timer destroyed while a retry is pending does not leave a dangling reference. arm and add now return false only when no retry could be set up. Thread::join detaches when it is called on its own thread, so stop can be called from inside the action.

To test this without exhausting real threads, the Timer takes a StackSizeFunc that it asks on each attempt. The librespot start options pass it through as taskStack. The test helper returns a stack so large that creation must fail: the maximum size_t with the low 16 bits cleared, so it stays aligned. When allowed, it returns 0, the system default. It counts every attempt. Its state sits behind a shared_ptr because the package's ticker can keep the function after the test object goes out of scope.

The first test pins down that the retry happens on its own. After a single "playing", it waits until at least two attempts have been made, then sends "playing" again. There must still be exactly one ticker and one ticker task, and the position must not advance while refused. Once creation is allowed, a progressTick must appear and the position must pass 5000. The refusal line must be logged exactly once across all those attempts. The second test covers stopping during refusal. A "paused" right after the refused "playing" must leave no running ticker and no tasks. After allowing creation, a fresh "playing" must start a new ticker that ticks. The refusal line must still count once, which checks that the stopped ticker's pending retry does not fire and log again.

The RoonTimer tests for replace, add and disarm, and for arming without waiting on the action, no longer fit next to the Roon rate-limit tests. They probably belong beside the tasks library now that the Timer has grown there. The roon test file then no longer needs the tasks header. I still need to check that callers of arm and add cope with the new bool return.